The page handlers for the nearest-waypoint list, waypoint search, waypoint list and editor, and route pages all match keys by bare numbers: 1, 2, 3, 6, 7, 8. What each number means lives only in one comment on PendingKey. That makes the handlers hard to read and easy to get wrong, for example by confusing push with "+". Every page also repeats the same two lines to read the pending key and clear it. I want the keys referred to by name and one shared way to take the pending key. The pages must behave exactly as they do now.

Today HandleNearestKey and HandleSearchKey switch on raw values. 1 is soft key 1 (exit), 2 is soft key 2, 3 is soft key 3, 6 is the push, and 7 and 8 are "+" and "−". In search list mode the code writes these as `key == 6`, `key == 7` and `key == 8`. In name-entry mode, 7 versus 8 picks the step direction passed to StepRingChar. ShowNearestPage and ShowWaypointSearchPage each copy PendingKey into a local and then zero it before handing it on. The only place the mapping is written down is the header comment "0 none, 1-5 soft keys, 6 menu/push, 7 "+", 8 "-"". The same pattern is repeated in the waypoint list and editor pages, the route chooser, the active-route pages and MoveActiveCursor.

My plan has two parts. First, I put an enum KeyCode with fixed underlying values 1 through 8 in the shared header, next to PendingKey. Second, I add a TakeKey() function that returns the pending key and clears it, returning 0 when none is pending. The enum values keep the numbers that are in use now. PendingKey stays a uint8_t, so anything that still stores or compares plain numbers keeps working.

I could have made PendingKey itself the enum type, or used an enum class. Either would force casts wherever the variable is written, and those writers are outside these handlers. They would also break the uint8_t key parameters that MoveLongListCursor and the handlers take. A plain enum with a uint8_t base compares against uint8_t directly and drops into the existing case labels, so I choose that.

The call sites still check `PendingKey == 0` before calling TakeKey. That keeps the early return exactly where it was. TakeKey only replaces the copy-then-clear pair. One spot needs care: RunRouteNamePage reads PendingKey, compares it with KeySoft3, and only clears it on that branch, because HandleCharEditorKey reads PendingKey itself. That spot should get the name but must not switch to TakeKey. In HandleSearchKey the order also matters. The push check runs before the results==0 reset and before the +/− cursor moves, and I have to keep it that way. The pop-up comment's literal 10 becomes PopupOpenSeconds while I'm in the header, but the places that open pop-ups with 10 still need a look.

The header change means every file that handles keys should switch over together: the waypoint list and editor, the route pages and MoveActiveCursor. The definition of TakeKey also has to go in whichever source file owns PendingKey. For testing, I'd feed each enum value through the nearest and search handlers and check that the results match the old numeric behavior. That covers soft 1 exiting, soft 2 switching pages, soft 3 toggling SearchListMode, push picking or advancing SearchCharPos, and plus/minus wrapping ListCursor. I'd also check that TakeKey returns the key, leaves PendingKey at 0, and returns 0 when called with no key pending.